The connection class gives too little of its contract. It does not say what happens when the server drops the attachment, what close() does with an open transaction, or what commit, rollback and a second start do when misused. It does not say in what form select() returns values. The window also names each connection (for example "QOR75"), and there is nowhere to keep that name. I want that contract written down and a place to store the name, so that callers and tests can rely on both.

Today the header says only that every failure is thrown as uc::Error. close() is documented as detaching and doing nothing when already closed. The transaction note says only read committed, waiting on locks, and that starting opens a closed connection. Nothing covers a lost attachment, a close with a transaction still active, misuse of commit and rollback, or the text form of selected values. The window's name for the connection lives outside the class.

For the name, I add a plain field to Impl with a setter and a const getter. The comment says it only names the connection, so nothing else reads it and it needs no validation. For the rest, I write down the intended behaviour. When the attachment is lost, the connection closes itself and drops its transaction, so the next use attaches again through the before-connect hook. close() rolls back first and leaves the connection closed even if it throws. Starting a transaction while one is active is an error. So is committing with none active. Rolling back with none active does nothing, because a failure path may not know whether it started one. A failed statement leaves the transaction active. I also spell out the select() text formats: dates as dd/mm/yyyy, CHAR with its trailing blanks, binary blobs as hex. I still need to check that the implementation really does each of these, and fix it where it does not.

Tests should pin down each of these rules: rollback without a transaction is a no-op, commit without one throws, starting twice throws, close leaves the connection closed even when it fails, a failed statement keeps the transaction active, and each select() format. An errorOf helper in the test fixture for catching the uc::Error would make the throwing cases short to write.